The random QTextDocument generator only ever puts plain paragraphs inside table cells, so generated documents never contain lists nested in tables. Real documents often do, and layout, export and round-trip code needs to be exercised on that shape too. Table cells should be able to hold lists as well as paragraphs, while tables themselves still never nest inside cells.

Right now the top-level generator loops over one to six items and picks a table (15% chance when Tables is enabled), a list (25% when Lists is enabled) or a paragraph with the Paragraph block format. The table builder has its own separate loop: for each cell it makes up to `below(3)` paragraphs. It inserts a new block on every pass except the last, where it sets the block format on the current block, and never calls addList. Folding both loops into one helper that takes a count and a BlockKind lets cells reuse the list branch. The table branch is guarded with `kind == Paragraph`, so cells cannot recurse into nested tables. Paragraphs in cells still get `blockFormat(TableCell)`.

The cell loop used the paragraph counter to decide between setBlockFormat and insertBlock. The shared helper relies on the `fresh` flag instead, which addParagraph already checks before deciding whether to reuse the current block. So I have to set `fresh = true` before filling each cell, or the first item would insert an extra empty block. I should probably check that addList also honours `fresh` when it starts in an empty cell. A count of zero still leaves the cell empty. A test should check that a document with both Tables and Lists enabled can produce a list inside a cell, that no table is ever nested in a cell, and that cells have no stray leading empty block.